The pause dialog ("Y/N") has two behaviours that nothing guards today. First, whether a click near the far right and lower part of N, rather than its middle, still answers N. Second, whether the answer under the mouse pointer lights up, so the player can see which one a click would choose. I want both pinned down so that the edge of N keeps counting as N and the highlight appears only on the answer under the pointer.

The existing `ThePauseDialogIsAnsweredByKeysAndClicks` table covers keys, the middle button, a click at (364,166) that gives -1, a click at (456,160) that gives 0, and a click elsewhere followed by `n`. Every click case sits near a letter's left or top edge, so a hit area that is too narrow or too short would pass unnoticed. I am adding a click at (496,200), which is N's right edge and lower down, and I follow it with a `y` key at 100 ms. If the click fails to answer, the later key produces a different outcome. The expected 0 therefore proves the click itself chose N. That is more telling than checking the time, which is how the "elsewhere" case does it.

For the highlight I want a separate test rather than another table row, because it checks pixels and not the outcome. For each pointer x, I move the pointer at y=200, let an `n` key close the dialog, and then count colour-4 pixels in the 32×32 cells starting at x=360 and x=456, rows 152 to 183. I set `keyboard_control` to 0 so the pointer drives the dialog. The cases are 360, which should light Y only; 456, which should light N only; and 200, which should light neither. The last case keeps the highlight from being drawn all the time. Whether the drawing code already does this still needs a look.